The assembler turns source text into a bit string and a list of errors, and nothing else. Once a program is assembled, there is no way to trace an emitted instruction back to the source line and file it came from. There is also no way to recover the label names or the names of the data cells. A debugger or a listing view needs exactly that information, so we want assembly to return debug information alongside the bits. That means, per instruction, the file name, the line number and the trimmed source text without its comment, plus the label and cell names. The caller supplies the file name. When assembly fails, this debug information should be empty, just as the bits are.

Right now `Assembler::run` reads the source into `Line` records. Each record holds only a line number and the tokens from `tokenize`, which drops comments. Then `run` collects names and encodes each line, appending to `result_.bits` whenever an instruction's arguments resolve. If any error was recorded, the bits are cleared. The names live in `labelKeys_` and `cells_`, but they never reach the caller. Once tokenized, the original text of a line is gone, so nothing downstream can report what a given instruction looked like.

To keep the source text, I will store it on `Line` at read time, while the raw slice is still in hand. The alternative is rebuilding it later from the tokens, but joining them would lose the original spacing and the commas. The comment is already excluded by the tokenizer, so I can take the raw substring from the first token's column to the end of the last token (its column plus its text length). That gives the trimmed, comment-free text without changing `tokenize`. Columns are 1-based, so the offsets subtract one. Empty lines have no tokens and are still skipped, so `front()` and `back()` are always safe.

The instruction record gets pushed in `encode` inside the same `ok` branch that appends bits. That keeps the i-th debug entry aligned with the i-th instruction in the bit string. The file name is not known to the assembler today, so `Assembler` takes it in its constructor and `assemble` gains a `fileName` parameter. The header declaration and every caller need updating, and the `debug` member and its types have to exist on `Assembled`. I still need to check where those are defined. On failure I reset `result_.debug` along with the bits. On success I invert `labelKeys_` into key-to-name and copy `cells_` into name/number pairs. I do this after all encoding, so forward references don't matter.

Tests should pin down several things. The instruction count must equal the number of emitted instructions. Line numbers and text must be correct when a line carries a comment or has leading whitespace. Blank and comment-only lines must produce no entries. A program with errors must yield empty debug data. Labels and cells must map to the right names.